When an alert shows a long name with no spaces, such as a leftover's path under Library/Containers or a cache folder like com.vanishedstudio.sketchbookpro.renderer.thumbnailcache, the text does not wrap. It runs past the alert's right edge or is cut off. A very long title has the same problem. Changing an alert's message while it is open does not make the alert tall enough for the new text. The text should wrap inside the alert's usual width and stay exactly as given, and the alert should grow taller to show all of it. Users need to read, and copy, the full path of an item that could not be removed.

AlertDialog shows its title and message in QLabels with word wrap, and word wrap only breaks at spaces. A path made of one unbroken run of characters therefore makes the label's minimum width as wide as the whole path. That either stretches the dialog past its intended width or pushes the label outside contentsRect, where it is clipped. Line breaks in the message, like the blank line before the path, are not the problem. The problem is the single long run after them. The alert's height is probably fixed once when it is first laid out, so a setMessage call after open() leaves it too short.

I want the alert to keep its fixed width (the test compares against AlertDialog::kWidth) and let the text break anywhere when a word does not fit. Eliding the path in the middle would hide exactly what the user needs. Inserting zero-width spaces would change the stored text, and message() and copying must return it verbatim. So the break has to come from the layout, not from the string. After setMessage or a title change I also need the layout re-activated and the height recomputed from heightForWidth at that width. The title also needs to become the window title.

The test should check every text label (it skips the icon, which has no text) for three things: its minimumSizeHint fits within its width, its right edge stays inside contentsRect, and its height is at least heightForWidth. It should then count the lines shown, using height divided by lineSpacing. A title of 90 unbroken characters must wrap. The path, with 120 ASCII and 80 accented characters, must span at least five lines after a live setMessage, while the width stays unchanged. A screenshot of the removal alert should include one unbroken leftover name.